Building a packed group list from a vector of groups does more work than it needs to. The constructor runs a sizing pass before writing, and for every group past the first 64 it works out the group's packed form twice, once to size and once to write. The sizing rules also repeat the writer's layout rules and must be kept in step with them by hand. I want each group's form worked out once, whatever the list's length. The packed bytes must stay exactly as they are now, including the padding before own texts, and lists sharing one store must not disturb each other.

Today the GroupList constructor makes two passes. The first checks each code against 0x7FF, calls FormOf, and feeds the result to Advance to add up the byte size. It keeps the forms and handles of the first 64 groups in fixed arrays (kKept). It then calls store->Allocate for the exact size and makes a second pass that writes headers and values. For index 64 and up it calls FormOf again. FormOf decides between shared and own text, 32- and 64-bit handles, and integer widths, and for shared texts it probably interns through the store, so long entities pay for it twice. Advance is a second copy of the writer's layout, with its own AlignUp for the padding before own texts. Any change to the format has to touch both.

Raising kKept or keeping a vector of forms would only move the cost into a heap allocation per list and would leave Advance in place. I'd rather write each group once into a reusable working buffer owned by the GroupStore, then Allocate the exact total and memcpy it into the arena. The store gets a scratch buffer of at least n bytes, aligned like Allocate's. When it grows, it keeps its first bytes, and it doubles, taking max of n and twice the current size, so long runs of small lists reuse one buffer. Before each group I ask for room for the worst case that group can take. That is 3 bytes of code and type, up to 3 bytes of padding, 4 bytes of text length, and then the text bytes or 24, whichever is larger; 24 is the size of a 3D point, the widest fixed value. The write pointer is taken fresh from Scratch(...) + used on every group, because growing may move the buffer. I count used forward from the bytes each group actually wrote. The first 4 bytes are set aside for the count, which is stored once the loop ends and the total is known. Advance and AlignUp then go away, and std::max needs algorithm.

Alignment is the subtle part. The kOwn case pads by looking at the absolute address of the write pointer, not at an offset. This only comes out the same after the copy if the scratch buffer starts on the same 4-byte boundary as the arena block it lands in, and Allocate rounds sizes up to 4. That is why the scratch must be aligned like Allocate's. It also explains the 3 bytes of padding in the worst case. I'll note this in the comment at the top of the loop.

If the range check throws partway through, the scratch buffer holds half a list. Nothing has been allocated, and data_ and the store's retain count are still untouched. The next list writes over the scratch from offset 4, so nothing leaks. FormOf may still have interned texts for the groups before the bad one, as it did before in the sizing pass.

The buffer is valid only until the next call. So the final Scratch(used) call, which cannot grow since used never exceeds what was already asked for, has to come before Allocate, and the memcpy has to follow at once. Concurrent use of one store from several threads probably was not allowed before either, but the shared buffer makes that matter more, so it is worth a look.

A test should pack several lists through one store in a row. One list in the middle should have a text large enough to force growth while packing. Smaller lists should come after it, to show they overwrite stale scratch bytes correctly. A list that fails with out_of_range should come just before a good one. Every list must then read back exactly the groups it was given, with texts, points and reals included.